The stale-temporary-file sweep and the hidden-folder listing find a folder by its path, and reopen that path at each step: once to list the hidden folders, again to open and remove them. If a name on that path is swapped between steps, for example another user trading a folder for a symbolic link in a shared directory, the run can list one folder and remove in another. The sweep should act only in the folder that was checked when the run began. The once-per-run bookkeeping should follow that folder, not its spelling. The existing path-based entry point must keep working.

Today `remove_stale_temp_files` takes a path and defaults an empty one to ".". It records `folder_key(dir)` in `r.swept` so each folder is swept once per run. `folder_key` is `weakly_canonical` of the path, or the raw path if that fails. The function then calls `hidden_names(dir)`, which does its own `opendir(dir.c_str())`, and afterwards opens the same path again as `dfd` for `open_hidden` and the final `unlinkat`. The folder is resolved by name at least twice, and nothing ties the second lookup to the first. `each_stale_record` has the same pattern: `hidden_names` by path, then a separate `::open` of the path to get `pfd`.

The cause is that the path is the only handle passed around. The fix is to resolve the folder once into a held folder, with a path for messages and an open descriptor for all work, and pass that down. `hidden_names` then takes the held folder. `folder_key` becomes the device and inode of that folder, written as "dev:ino". Two spellings of one folder then share one sweep and one cached listing. A folder that was replaced at the same path counts as a different folder. Canonicalising the path cannot do either, because it is just another name lookup that can disagree with the open that follows it.

For listing I cannot hand `held.fd` to `fdopendir`. That would pass ownership, so `closedir` would close the held descriptor, and reading would move its offset. `dup` is not enough either, because it shares the offset. I use `openat(held.fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` to get an independent descriptor to the same folder. If `fdopendir` fails on it, I close it while keeping `errno`, so the existing "not there or not a folder" versus "other failure" logic still sees the real cause.

The sweep becomes `files::remove_stale_temp_files(const HeldFolder&)`. It uses `held.fd` in place of its own `dfd` for `open_hidden` and the `unlinkat(..., AT_REMOVEDIR)`, and it no longer opens or closes a descriptor itself. The early return on an empty name list goes, since the loop simply does nothing then. The old path entry point stays as a thin wrapper. It maps an empty path to ".", calls `hold_folder(path, false, why)`, and sweeps only if that succeeds. An unholdable folder is skipped quietly, much as a failed `open` returned before.

Several other places have to move in step. `each_stale_record` and `recover_stopped_placings` take the held folder, and `each_stale_record` uses `held.fd` as `pfd`, dropping its own open and close. `stopped_placing_holds` holds the folder itself before walking records. `make_private_folder` works from a parent descriptor and a name, and its cleanup after a failed lock can no longer rebuild a path. The declarations in the internal header need the new signatures.

A test should hold a folder, then swap its name for a link to another folder containing a stale hidden folder. It should check that the sweep leaves the other folder alone and still removes stale entries in the held one. A second case should sweep the same folder through two different paths and check it is swept once. A third should check that `held.fd` is still open and usable after `hidden_names`. Read errors should still reach `each_stale_record`'s message.